In the drag test helpers, a plain title-bar drag returns as soon as the mouse is released, without waiting for the program to report that the drag ended. On a busy machine that "ended" line can appear late. The next grouping step then counts it as its own end and reports a grouping that never happened, or misreads a failed drop. Every drag, plain or grouping, should wait until the program has said its drag ended, or until it is clear the drag was never taken as a move. That way each step counts only its own messages.

Right now `group` takes snapshots of the counts of the grouped, ended and confirmed messages in the program's output through a local `said` lambda. It performs the drag, then waits. It stops waiting when the ended count rises, or when the confirmed count has not changed and 3000 milliseconds have passed since the release. After that it checks that the drag ended and that a group was made. `drag`, the plain title-bar move, does none of this. It calls `dragTitleBar` and returns at once. If the program is slow to print "ended" for that plain drag, the message lands after the next `group` has taken its snapshot. `group` then sees the ended count rise and treats the earlier drag's end as its own. It can stop waiting before its real drop is processed.

I can fix this by having every drag wait the same way. I'll move the counting and the wait out of `group` into shared members. `said` becomes a member function. A small `DragCount` holds the confirmed and ended counts, and `dragCount()` takes that snapshot. `dragEnded(before)` runs the same `waitUntil` condition as today and returns true only if the ended count actually went past the snapshot. `group` uses it in place of the inline block. Its grouped snapshot and its check for a new grouped line stay as they are. `drag` takes a snapshot before `dragTitleBar` and calls `dragEnded` afterward. It ignores the result, because a plain move has nothing to report.

I prefer this to adding a settle delay before each group, since a fixed sleep only moves the race. Waiting for the specific message is what removes it. The 3000 ms fallback still matters. A drag the program never took as a window move prints no confirmed line and no ended line. The condition gives up once the confirmed count is unchanged past that window, so a plain drag that misses the title bar costs a few seconds but never hangs until `waitUntil` times out. One thing still needs a look: whether `steady_clock` and `milliseconds` are usable unqualified here, since the old code wrote `std::chrono::steady_clock`.

A test should make a plain drag and then at once a grouping drag under load, and check that the grouping step only reports success when its own drop grouped. It should also check that a drag the program never confirms still returns after the fallback instead of stalling.